The app can only reach a karaoke device whose IP address has been typed in or comes from the default. On a network with one or more devices and no known address, the user cannot find them. The app should search the network, connect at once when exactly one device answers, and otherwise list the devices so the user can pick one. An empty stored address should mean "search".

Right now `restart()` in KarConnection always calls `m_device.connect()`, and `setKarIp` is the only way in. So the connection always aims at a fixed address. The device control layer is gaining a `discover()` that connects with an empty target and reports found devices. That means the connection needs a mode that remembers it is searching, so that every restart, including reconnects, sends discovery rather than a directed connect. I am adding an `m_searching` flag. `search()` sets it, clears `m_karIp`, stores an empty DeviceIp in settings so the next start searches again, and emits `karIpChanged` with an empty string before restarting. `setKarIp` clears the flag, because picking a device from the list goes through it.

One edge case is `setKarIp` returning early when the address is unchanged. That return happens before the flag is reset. A picked device cannot have an address equal to the current `m_karIp` while a search is running, because `search()` clears `m_karIp`, so the flag is reset. That needs no change. Tests should check that one replying device connects, that several are listed without connecting, and that discovery stays bounded.